Dialog button positions, the name box rectangle and other screen coordinates are scattered as literal numbers across game code and tests, with tests duplicating them by hand. The layout should be defined once and shared, so UI and tests cannot drift apart when it changes.

Today the win code keeps the name box rectangle in a file-local anonymous namespace, and the done button is placed at a bare BWPoint(339, 364). The pause and exit dialogs repeat that point and hard-code 179 and 499 for the three-button row. The test harness copies the same numbers into its own constants, such as kMiddleButton, kYesOfTwo and kNoOfTwo, plus a private cell size, menu option coordinates and the Play click at 200, 285. Each copy is a chance for silent drift. Another place sets state to bare Menu and Playing, and the enum should be scoped as GameState so that state names cannot collide.

I will move these positions into one shared layout header that game code and tests both include. The constants are named by role (middle, left or right of two, left or right of three), not by their labels like yes or no, so askYesNo and canClose can reuse them. The local kNameBox goes away in favour of the shared one. Tests then assert against the shared rect, press named buttons, and click a few pixels inside each corner through a small helper. All comparisons against state need the GameState:: qualifier.